The `_listeners` arrays that our built-in broadcasters create do not behave like the ones Flash's own ActionScript broadcasters made. In Flash, each such array came from an array literal and carried its own hidden, permanent `constructor` property. Ours lack it, so scripts that inspect or enumerate these arrays can see a difference. Every place that makes a listener list should give Flash's shape.

Today every broadcaster builds its listener list with a bare `vm.newArray`. That covers `AsBroadcaster.initialize`, `makeBuiltinBroadcaster` for Key and Mouse, the MovieClipLoader prototype and constructor, and text fields that broadcast. None of these arrays gets an own `constructor`. In Flash these arrays came from a literal in ActionScript, so each one had `constructor` set to `Array`, with dont-enum and dont-delete. I'd rather declare one helper, `listenerArray`, beside `hiddenGlobalArray` in this header than patch each call site by hand. That way no broadcaster gets missed now, and new ones pick up the same shape. It takes an optional initial item list, because the loader and text-field cases seed the list with the object itself.

The property must stay out of for-in and survive `delete`, but scripts can still overwrite it. It should be looked up from `_global.Array` when the array is made, not cached. Every call site needs an include of this header; the broadcast source file does not have it yet. A test should check that `_listeners.hasOwnProperty("constructor")` is true for each broadcaster kind. It should also check that a for-in over the array lists only the indices and that `delete` leaves the property in place.